The console takes store notifications one event at a time, as loosely typed string maps that it has to parse and check by key name. When many events arrive together, each one updates the table, the counters and the popups separately. Notifications should arrive as whole groups of typed changes and be applied as one update, while keeping today's behaviour. Removing an event that is not listed must change nothing, and removing an event listed twice must take only one copy. The events page tests have to keep proving both after the switch.

In this test file, the helper `notification` builds a `QMap<QString, QString>` keyed by the `store_signal` constants: a type string of "Remove" or "Set" plus the date, priority, host and message of an `EventRecord`. The two removal tests pass that map to `ConsoleState::syslogNotify`. That function reads the type back out of the map, ignores anything that is neither Set nor Remove, and rebuilds an `EventRow` field by field. For a Set it pushes one row on top and emits the add and counter signals. For a Remove it finds one matching row and erases it. Every store event therefore costs its own map, its own parse and its own model notification.

I am replacing that entry point with `ConsoleState::applyBatch`, which takes a `std::vector<StoreChange>`. Each change carries a `Kind` (Set, Remove or Other) and the four fields as plain strings. `applyBatch` skips Other entirely, turns Set into an add and Remove into a remove, and gives the whole list to `rows().plan`. It then adjusts the counters from the planned removals and additions and applies the batch once. It emits `countersChanged` only when something was removed or added, and it emits a single `eventsForPopup` with the Set rows when popups are wanted. Once this is in place, `StoreSignal.h` has no users in this file and goes away, and `StoreChange.h` comes in.

In this file the helper becomes `notification(StoreChange::Kind, const EventRecord&)`. It returns a one-element vector built straight from `e.Date`, `e.Priority`, `e.Host` and `e.Message`. The `EventRecord` fields are already `std::string`, so the `QString::fromStdString` conversions drop out. I could write a batching variant of the helper here, but these two tests are about removal semantics rather than batching, so a single change per batch keeps them focused. The call sites switch to `app.state().applyBatch(notification(StoreChange::Kind::Remove, ...))`. The typed kind also means a misspelled type string can no longer slip through silently.

The edge cases these tests protect are the point of keeping them unchanged. With `kA` and `kB` loaded, removing the unlisted `kC` must leave two rows and a Notice count of 0 with Debug at 1. That shows an unmatched removal does not touch a counter and does not get mistaken for a different row. With `kA` listed twice, one Remove must leave two rows with Debug at 1 and one copy of `kA` among the messages. That shows `plan` removes a single matching row and not every equal row. The old code did this with `find` and one `eraseRow`, and the batch planner has to keep that behaviour. The counters also must not drift, because they now come from the planned indices and not from an erase routine.

Other files change with this one. `ConsoleState` loses `setNotification`, `removeNotification` and its `rowNumber` helper, and `loadSettings` now refreshes the events model. The popup tests move to the same vector form and gain a test for the bounded popup queue. The console state tests get helpers that tell events apart by message and priority. Anything else that still calls `syslogNotify` or builds `store_signal` maps probably needs a look too.

While editing I am sorting the include block so the quoted headers come in alphabetical order, with `StoreChange.h` first. I am also letting the formatter rewrap the `INSTANTIATE_TEST_SUITE_P` values for the export cases. That rewrap only moves line breaks, and the four export cases, their expected lines and the comma-quoting comment stay exactly as they are.